Every carrier that takes a file's bytes into memory must read them and then separately report to the file body whether it got them all. Today that pairing is repeated at each call site, and one that forgets to report leaves the body's outcome unreported. Reading the bytes into memory should report the outcome by itself.

FileBody::read_all is const. It preads size_ bytes from fd_ in a loop, retries on EINTR, and returns nullopt when a read returns zero or fails. Each caller then has to call finish itself. One place passes bytes.has_value(). The on_ipc path does the same. The on_message path calls finish(true) on one branch and finish(false) on the other. These are three spellings of the same pairing, and since finish only honours its first call, a caller that skips it or gets it wrong quietly decides the outcome. I'll rename the method to take_all, drop the const because it now changes state, and have it call finish(false) on the short-read path and finish(true) after the loop completes.

The header comment needs to say that `done` learns which outcome happened. All three callers then drop their own finish calls. In on_ipc the call can collapse into a single if-init. The EINTR retry has to stay ahead of the failure check. A test should cover three cases: a file that shrinks between open and read gives nullopt with the outcome incomplete, a whole read gives the bytes with the outcome complete, and a later finish call by someone else does not override the first.